Uninstalling orv, whether through the package-remove path or the interactive uninstall, finds OpenCode traces but only warns that OpenCode removal is not available in this build. The ORV governance plugin and its related files stay behind. Uninstall should actually remove OpenCode's ORV pieces and report that it did.

Today runUninstallPackageRemove checks whether uninstallOpenCodeCandidates(project) is non-empty. When it is, the function only pushes a fixed "not available in this build" warning and never touches the files. The interactive runUninstall does the same thing through err. The init side already has an OpenCode adapter in cli/init/opencode.h, so I include that header and call uninstallOpenCode(project, err) in both places. I don't write a second removal routine here. On success I set r.OpenCodeRemoved. On failure I keep uninstall going and turn st.error().message() into an "opencode cleanup: " warning, the same way the other clients' failures are handled. I leave the candidate check as it is, so a machine with no OpenCode traces does no work.

The tests need to check that a JSON uninstall with --keep-data reports opencodeRemoved as true. They should also check that the plugin is gone from both the plugins/ and plugin/ directories, along with the opencode-authored file. A user's own opencode.jsonc content has to survive. The tests should unset XDG_CONFIG_HOME so that the config path resolves under the test home.